Pointer speed and mouse wheel scroll-lines choices that a user asks to keep are not remembered across sessions today. Only the OLED state and the "no longer remind" flag are stored. Add persistent storage for these two pointer settings alongside the existing state records. It should be possible to read, save and clear each one independently, so the desktop can restore the user's choice or go back to the default.

This state helper currently stores small integer records in per-topic ini files under the data root. Each record is a file name plus a key written through writeStateValue, for example the OLED state and the remind flag. Nothing here holds pointer preferences. I'll add a dedicated PointerSettings.ini file with one key per setting kind. The kinds are enumerated values, PointerSpeedSetting and WheelLinesSetting, which I expect to come from common/desktoppointersettings.h, so I need to include that header. A small pointerKey mapping turns a kind into its key and returns nullptr for anything unknown. That gives every public function one guard, instead of a separate pair of file constants per setting. Both settings share the file, so clearing one must delete only its key rather than the whole file. For that I use IniFile::update to remove the key.

Reading returns std::optional<int>, and an absent or non-numeric value counts as "not kept" and yields nullopt. This keeps a stored zero distinct from a missing record. Unknown kinds give nullopt on read and false on set and clear. Tests should check a set-then-get round trip for each kind and that the two keys don't interfere. They should also check that clearing one leaves the other in place, that garbage text reads as nullopt, and that an invalid kind is rejected. Callers and the header declarations still need a look.